The test that builds the file manager's list file keeps its own private copy of the byte-layout helper. Other tests, and any future shell-side code, need the same list bytes. One shared definition should serve all of them, so the format is never written out twice and cannot drift.

This test file defines ShellListFile locally. It writes the FF FE byte-order mark, then each path's UTF-16 code units low byte first, then 0A 00 after every path. The host side is already moving its list-file knowledge into shared code. HostCommandLine now asks IsListFileName and ListFileFolder instead of keeping its own regex and TemporaryFolder. The test-side encoder should follow the same pattern, so every test that fakes an extension-written list builds identical bytes. Duplicating it per test file would let one copy quietly change.

I'm moving the helper into a support header alongside QtPrinters and TempTree and including it here. The call sites stay as they are, so the behaviour should be byte-for-byte the same. I still need to check that the support library is linked into this test target, and that nothing else defines a ShellListFile of its own, which would clash. The existing tests that read these lists back through ReadShellListFile should keep passing unchanged. That confirms the shared encoder matches the format the reader expects.